The engine accuracy tests are harder to read than they need to be. The same three-point valley is typed out point by point in several tests. Chargeable blocks go through a separate helper from resistivity blocks. The scene helper still has a half-space potential function that the tests no longer need. Some tests carry name tables only to label failures. I want the tests and the shared scene helper shorter and more uniform, checking exactly the same physics with the same tolerances, so that the next accuracy test is quick to write and easy to review.

Today the accuracy tests set up their models through `EngineScene`, which offers `AddBlock` for a log10-conductivity block, `AddChargeableBlock` for a chargeability block, and `AddTopography` for one topography point at a time. Both `Heterogeneous` and `SymmetricModelGivesMirroredData` build the same shape: flat at 0 at x 0 and 200, dipping at x 100, to 6 in one and 8 in the other. Each spells out three `AddTopography` calls. I will put that into one scene call, `AddValley(depth)`. It adds the three points and switches `m_bTopography` on, as `AddTopography` already does. I will also fold the chargeable block into `AddBlock` with an `ip` flag that defaults to false. The two block helpers differ only in which model list receives the block, `m_ipModel` or `m_dcModel`. Since `AddTopography` and `AddChargeableBlock` disappear, I still need to search the test tree for other callers and move them over. I also need to confirm that nothing calls `HalfSpacePotential` before I drop it. The half-space test compares apparent resistivity with 100 directly and never uses that function.

`Voltage` combines the four point potentials with nested branches on `poleReceiver` and `poleSource`. It is easier to check when written as one inner difference at the receiver pair, phi(s, m) minus phi(s, n) unless the receiver is a pole, taken at a and minus the same at b unless the source is a pole. I need to check all four pole and dipole combinations against the old branches. Pole-pole gives phi(a,m). Pole source with a dipole receiver gives phi(a,m) − phi(a,n). A dipole source with a pole receiver gives phi(a,m) − phi(b,m). Dipole-dipole gives all four terms with phi(b,n) added. All four agree.

Several tests keep a local `CForwardResult` or a `names` table only to iterate once or to label a failure. I will iterate over `scene.Compute(...)` directly. The failure messages become "array N" and "type N", the first of which `VerticalContactPoleDipoleBothWays` already uses. That loses the readable array name, but the index is enough to find the case. In `IpAndIplAgreeToSecondOrder` I will initialize `difference` to zeros where it is declared, not reset it inside the loop. Each half writes only its own slot, so the result is the same.

In the mirrored-data test the key for the mirrored side is built with a ternary between two `std::array` expressions. I will write it as an origin o and a sign s: o is 0 and s is 1 for side 0, o is 200 and s is −1 for side 1. The key is then o + s·x for a, m and n. For side 1 this gives 200 − x exactly as before, and for side 0 it adds zero and multiplies by one. Those steps are exact in floating point, so the map keys still match. The check that 99 entries came back stays.

Some changes are purely cosmetic. The `<cmath>` include moves into sorted order. The reciprocity survey string is rewrapped into two literals, and I must make sure the concatenated bytes stay identical, spaces and newlines included, because the location file parser reads them. The contact test's `EXPECT_LT` goes on one line. In the scene header, the comment for `AddBlock` has to say that the value is a chargeability when `ip` is set, and `AddValley` needs its shape described. The `<string>` include there looks unused once the declarations change, but that still needs checking.

Nothing new needs to be tested, because this is a restructuring. Every accuracy test should pass unchanged, with the same `kTolerance` of 0.0025, the same 1e-4 relative bound on uniform chargeability, the eta-squared bound between IP and IPL, and the 99 mirrored data. A failure after the change would most likely point to a mistake in the valley helper, the `ip` routing in `AddBlock`, or the mirrored key.